The tests have two fake audio back ends that do nearly the same job. One records the engine's calls for the engine fixtures. The other offers several devices for the foundation tests. They drift apart and each lacks what the other has. I want one recording fake that every test shares, so a change to the back-end interface is made once.

Today the fixture in this header builds its engine over a CallRecordingOutput from the engine support folder. That fake reports one device, ignores SelectDevice, and keeps test-thread events and Init arguments. A separate RecordingOutput in the foundation support folder is built as (2, "Usable"), so it offers more than one device. I am merging both into a single RecordingOutput under an output support folder. It takes a display name, the name of device 0, a hardware 3D buffer count and a device count, and it names the other devices "Device <n>". It keeps the selected device, and it records AudioThread calls with their values. Keeping two classes and sharing a base would still leave two headers to maintain.

Here I only switch the include and change the owned `output` pointer and the comment to RecordingOutput, since the defaults match the old constructor. Every user has to move too. That covers SoundTestOutcome's `inits` element type, the factory that keeps `made`, and the engine test's Usable, which becomes ("Usable", "Device 0", 0, 2). Tests should pin down that out-of-range devices return 0, that GetDeviceName gives the right name for each device, and that SelectDevice is then reported by GetSelectedDevice.